Flash Download, when set to use an external flash tool instead of a driver, just beeps and does nothing. It should run the configured command, with key sequences in its arguments expanded, so users with command-line flashers can program targets from the IDE.

Today OnFlash hands the driver case to the session, but for the external tool it only beeps. The enable state for the download and erase commands comes from per-command OnUpdate handlers that call FlashEnabled, which is private. I want the frame's update context to carry flash readiness alongside its other flags, so FlashEnabled has to become public with a comment. I also plan to drop those two handlers and the start/stop update handler; what replaces the start/stop rule still needs a look. Running the tool needs the command split into program and arguments. I make the splitter a free function in the header so it can be tested on its own.

A program may contain blanks, so a quoted first word is taken whole. The cases to pin down are an unclosed quote, which runs to the end of the string, an empty or all-blank command, which gives nothing, and extra blanks on either side. An empty program or a failed expansion still beeps. A test should check these splits and the update rules, including erase being greyed when the external tool is selected.